The test that checks command parameter characters go out to the device one at a time with a pause between them is flaky on loaded machines. Today it times arrival on the device side with a polling thread, and that thread's late wake-ups can shift the measured gaps enough to fail, or force a loose threshold. I want the test to check the pacing the program itself produces, reliably, with a strict bound on each gap and on the total time. It should still confirm that the full command reaches the device intact and in order.

The test parameterCharactersArriveApart currently starts a std::thread that polls the pty master fd in 20 ms slices. It reads bytes one at a time and stamps each with steady_clock::now(). The main thread calls Invia_Comando("c", "001,030,000,"), waits 50 ms, stops the reader and joins it. It then checks that the collected text is "c001,030,000," and that each consecutive gap is at least 9000 microseconds. The comment already concedes that wake-ups can shift a stamp. The threshold is loosened to 9 ms for that reason, which weakens the assertion, and on a busy machine even that slack may not be enough, because a delayed wake-up can make two bytes come out of one read burst with nearly identical stamps.

The noise comes from measuring at the far end of the pty through a second thread's scheduling. What I care about is the pacing the transport creates, so I want to timestamp the moment the transport hands each chunk to the Channel. The Channel interface is already the seam. I'll write a small decorator, StampingChannel, that forwards every virtual (setPortName, portName, open, close, isOpen, setDtr, setRts, bytesWaiting, readAll, read, discardInput, write) to the real channel. It also re-emits inputArrived and lost, so reply handling and loss detection still work. Only write pushes steady_clock::now() into a vector before delegating. That keeps all timing on the calling thread, so there is no thread, no atomic, no poll, and the includes for atomic, poll.h, thread and unistd.h can go.

I considered just raising the sleep or widening tolerances in the thread-based version. That keeps the flakiness and makes the check meaningless. Injecting a fake clock would test the scheduling logic, but the transport is built with rig.clock. I'm not sure whether that clock really sleeps, so stamping real writes is the more direct evidence that pauses happen between bytes.

Since the Rig's transport is bound to rig.channel, I'll build a second Transport in the test from rig.session, the stamping channel, rig.clock, rig.prompter and a resolver that returns rig.pty.slavePath(). Rig.open() has already opened the underlying port, and the wrapper's isOpen forwards to it, so the new Transport should see an open channel. I should still check whether Transport tries to reopen or rename the port on first use; if so, the forwarding handles it. It's also worth checking that two Transports sharing one session don't interfere.

The assertions become stricter. There should be exactly 13 writes, one per character of "c001,030,000,". That also pins that the transport writes characters individually rather than in one block. Every gap must be strictly greater than 10 ms. The whole Invia_Comando call must take more than 120 ms from a start stamp taken before it. That follows from twelve gaps each above 10 ms, and it also guards against the stamps being taken somewhere other than real time.

Finally, I still want proof the bytes reached the device, so I'll read 13 bytes from the pty with a one-second timeout and compare them to "c001,030,000,". That covers ordering and completeness without any timing dependence on the reader side. One edge case: if the transport ever batched several characters into one write, the count check fails clearly rather than producing a confusing gap message. The gap message still reports microseconds for diagnosis.